When a song's samples are reloaded and one fails to load, the user only learns that the sample is "missing". Files that were not found, unreadable files, damaged or truncated WAVE files, absurdly large data sizes and real out-of-memory conditions all look the same. The wave loader should report what went wrong, including the underlying operating-system error where there is one, so the reload warning can tell the user why each sample was dropped.

Right now loadWaveFile takes only a path and a LoadedWave and returns a result code. Nothing from the operating system comes back: errno is gone once the RiffFile is destroyed. checkDataSize also makes things worse. A data size above MaxSampleBytes is reported as WaveNoMemory, but nothing was allocated. I will change that to WaveTooLarge, so that WaveNoMemory keeps meaning a real allocation failure.

To pass the OS error out, the caller needs to read the RiffFile after loading fails, while the file still exists. So I will move the body into an internal loadInto that takes the RiffFile by reference. loadWaveFile then owns the file and gains an optional int* systemError. Success gives 0, WaveNoMemory gives ENOMEM, and anything else gives file.systemError(). I considered storing the errno in LoadedWave instead, but out is reset at the start, and the reload code fills a failure record separately, so an out-parameter fits better. Null must stay allowed so other callers of loadWaveFile don't have to change. Those callers still need checking, along with the header declaration.

One case to watch: WaveTruncated and WaveTooLarge have no errno. This relies on RiffFile::prepareBuffer clearing systemError_, so that a stale value from an earlier call is not reported. Tests should check these cases:
- An oversized data size returns WaveTooLarge.
- A nonexistent path reports ENOENT.
- A directory reports EISDIR.
- A truncated file reports 0.
- A null pointer is accepted.